Resuming a participant mid-session still gets three things wrong. If the workstation stopped in the pause that follows a trial, the participant should wait in that same pause, with its own password, before the next trial starts, and later pauses must still come. The game-over total should count every recorded experiment trial, including those played before the restart. When the moderator's password ends training, the workstation's mark should read as training ending, not as an open order, while "Training Complete" is on screen, even after the keep-alive refresh. Moderators rely on all three.

The first case is a participant whose datRole already holds a row for trial 1 of a setting with three trials, where pauses follow trial 1 and trial 2. On start, the session should see that trial 1 is recorded, that a pause follows it, and open that pause before showing any trial. The resumed session probably skips straight to trial 2 today and loses the pause the participant was in. I want the session to come up in Phase::Paused, with one pause shown and no trial yet. It should refuse the later pause's password "two" and accept "one", then show the trial counter "02 of 03". After that trial is played, nextTrial must land in the second pause. The point is that one pause is used up by resuming, not the whole list.

The second case is the game-over message. The total should include what was recorded before the resume. I define it as the sum of the four stages' TotalCost in the last recorded week of each experiment trial, with Training 0. Taking the last week matters because TotalCost is cumulative. Adding up every week, or only the trials played in this process, would both give a wrong sum. In the test, trial 1 has two weeks of rows for Factory, Distributor, Wholesaler and Retailer. The week-2 costs add up to 200, and the sum should be 200 plus whatever trial 2 ends with in the plan. I check costSum directly and also the exact prompt text, "Total cost sum over all 2 completed trial(s) is …", followed by the line asking the participant to alert the moderator. That fixes both the count of completed trials and the formatting of the number.

The third case is the datPlaying mark. skipTraining with the right password ends training from an open week and shows the TrainingComplete box. While that box is open, the mark should say "training-end". The tricky part is keepAlive. The timer's refresh probably rewrites State from whatever phase the session thinks it is in. If the session still looks like WeekOpen there, the refresh puts back the "choosing an order" state. So the test calls keepAlive from inside the prompter's whileOpen hook, only for the TrainingComplete box, and then reads State. Checking right after skipTraining returns would miss this, because by then the box is closed.

Another way to fix the pause case would be to rebuild it from the trial counter alone, without the pause table. I prefer looking up the pause that follows the highest recorded trial. That keeps the password check honest: the test shows a participant cannot get past a resumed pause with a different pause's password.

Other parts of the project probably need matching end-to-end coverage. A killed pilot's game-over total should be checked against a sum over datRole, and team pilots that resume while sitting in a pause need checking too. These unit tests pin the session behaviour itself, using the scripted prompter and an in-memory database, so that regressions show up without spawning processes.